Several timing checks in the TelComTcp tests use margins so narrow that a slow or busy build machine could fail them without any real fault. Examples are a quick answer that must arrive within 600 ms under a 700 ms timeout, and "fails at once" paths that must finish within 1000 ms. The checks should still catch real mistakes, such as a wait that runs to its timeout or ends before it, but should not trip on scheduling delays. The late-answer test should also show that a stray late OK does not end the next send's wait.

In SimulatorAnswerRules every case calls SendSMS with a 700 ms timeout. Answered ("quick") cases must finish under 600 ms, and unanswered ones must take at least 650 ms. For the quick cases, that leaves only about 100 ms between "answered" and "timed out". A stalled thread or a slow socket on a loaded machine could push an answered case past 600 ms, and the test would fail with nothing wrong. NoPhoneConnectedFailsAtOnce and OwnNumberErrorEndsAtOnce have the same problem: they need the whole sequence inside 1000 ms, while the calls they time carry 10000 ms timeouts.

The fix is to widen the gap between the two outcomes rather than shrink the noise. The quick cases get a 10000 ms timeout and a bound under 5000 ms. An answered case still ends with its answer, and a missed answer would run to 10 s, so the check still separates the two with a wide margin. I keep 700 ms for the unanswered cases so the test stays short. I raise their lower bound from 650 to 690, because a timeout can only fire late, never early. A tighter floor is therefore no more fragile, and it pins the timeout more exactly. I only raise the two "at once" tests to 5000 ms. That stays well under their 10000 ms timeouts, so a path that wrongly waits would still be caught, and a comment says so. I thought about adding a slack factor from the environment instead, but a fixed, wide separation is simpler and reads clearly in the test.

LateAnswerOfAnEarlierSendIsNotTheNextOnes currently sends the first request's late OK and the second request's ERROR in one chunk. The check that second is false catches the OK being taken as the second's result. It cannot tell whether the late OK briefly ended or disturbed the wait, because the ERROR is already there. I split the two sends: the OK comes first, then the test pumps for 500 ms and checks that done is still false, and only then sends the ERROR. This pins that a late answer, probably handled through the late-echo bookkeeping in the protocol class (FLateAnswerOwed), neither completes nor fails the pending send. The existing 15000 ms pumpUntil and the final check then confirm the ERROR decides the result.

One edge case needs care. The 500 ms pump only proves the wait did not end within that window, and a slow machine cannot make that check fail falsely, since slowness only delays completion. The 690 ms floor depends on how the wait measures its timeout. If it ever rounds down or uses a coarse clock, this bound would catch it, and I think that is worth knowing.

I also tidy the include order, moving QSignalSpy after QEventLoop, and rewrap one long logContains line to fit the formatter's width. These are layout changes only, with no effect on behaviour.